Clearing the session timeline, or resetting the loudness from the meter, throws away the recorded history or the programme's start with no way back. A stray click can lose a long session. The user wants a short undo for the last clear or reset. It should bring back what was discarded and also keep whatever has been measured since, so an undo never costs new data either.

Today `clear` drops the frames, spectra, their frame indices, the incidents, the elapsed time and the programme start. It also sets `msPerFrame` back to 100. `markProgrammeStart` just moves the start forward. Nothing is kept, so there is nothing to undo to. I could hold on to the whole recorder and swap it back in. But audio keeps arriving while the undo is on offer, and a plain swap would lose it. So I am adding a copyable history of exactly what `clear` discards. Restoring it appends the frames recorded since the clear at the earlier frame period, taking every step-th frame where the step is the ratio of the two periods. It maps the spectrum indices the same way, shifts incident times by the earlier duration, caps the incident count, and thins again if the whole no longer fits.

The programme start needs a rule. A start marked after the clear wins; otherwise the earlier start stays. For a loudness reset, the start goes back to the saved frame, clamped to the history. A test should clear a thinned recorder (200 ms) and record six frames, then check that three join, the periods match, the incident times shift, the start is restored, and the capacity is reserved again.